The source code's layout is inconsistent. Trailing comments on struct members sit at uneven distances, and some long signatures and expressions wrap at different widths. The code should follow one consistent formatting style everywhere, so that readers and reviewers are not distracted by whitespace noise.

In TBatchWorkerLimits, the comments after Cores, MemoryLimit and PhysicalMemory line up in a column that starts one space further right than the single-space-then-two-spaces rule the rest of the code uses. The alignment is off by a column, not wrong in meaning. Other headers show the same drift in the other direction. In TDecodedPicture and TPrefilterFactors the comment after the longest member sits only one space after the semicolon. I will realign these members so the longest one is followed by exactly two spaces, with the others padded to the same column. Behaviour, default values and comment text stay as they are.

I am applying the formatting rules uniformly instead of hand-fixing this one struct, so that related files get the same treatment in one pass. That covers the wider line limit that rewraps signatures like LoadPicture, and the one-line constexpr function that is expanded into a braced body. The check is that everything still builds unchanged and that a format-check run reports no further differences.